The scanner reads Italian pharmacy codes (Code 32) only as the Code 39 text they are printed in, for example "3PRM8N", and never as the pharmacy number. Users who scan medicine packs need the number with its leading A and check digit, such as "A123456788", reported as Code 32. This should be its own symbology switch, off by default. The "all" option should include it. Plain Code 39 must still read as before.

Right now `DecodeEnabled` tries `DecodeBarsCode39` only when `enableCode39` is set, and whatever it reads is delivered as Code 39. A Code 32 symbol is a Code 39 symbol holding six base-32 characters. So today it comes out as those characters or, with Code 39 off, not at all. The clean fix is to keep one Code 39 bar decoder and interpret its text afterward, rather than write a second bar decoder. When the Code 32 switch is on and the text converts to a valid Code 32 number, I relabel the read as `kSymbologyCode32` with the number as text. Otherwise it falls back to Code 39 only if Code 39 is enabled, and if not, the symbology is cleared and the read rejected. Code 32 therefore has to bring the Code 39 decoder into play even when Code 39 itself is off.

Supporting pieces are needed too: a four-character code for the symbology, a settings key and instance field defaulting to 0, a name entry "Code 32", and `hasChecksum` false, because a one-in-ten check digit is too weak to skip confirmation. The test image generator also has to apply wide ratios to BARCODE_CODE32. Tests should pin down several things. Libzint's Code 32 images must come back as the numbers printed under the symbols. Six base-32 characters whose check digit fails, a seven-character label, and one containing a vowel must all stay Code 39. With the switch off, the same symbol must read as "3PRM8N".